The MIDI input manager, the wave input manager and the wave output manager each carry their own copy of the same device bookkeeping: a per-block use count, opening a device with the lock released, handling a duplicate open, closing unused devices when the block ends, closing everything, and listing devices by name. The copies have started to drift, and every fix has to be made in several places. I want the MIDI input manager to share one implementation with the others. Its behaviour towards the engine, and what it reports, must stay exactly as it is.

Today the MIDI input manager owns a mutex_, a blockOpen_ flag and a devices_ list. Its Device struct holds a deviceNumber, the stream, the note and value tables, a useCount and a next pointer. BeginMidiBlock sets blockOpen_ and zeroes every useCount under the lock. UseMidiDevice looks the device up. On a miss it drops the lock, builds a Device, opens and starts the stream through the backend, then takes the lock again and hands the result to AddOpened, which may report a duplicate. EndMidiBlock unlinks every device whose useCount is below 1, clears blockOpen_ and closes the unlinked ones outside the lock. CloseAllMidi takes the whole list. CloseDevices resets each stream before deleting the Device, which is what guarantees no OnMessage arrives for freed memory. ListDevices asks the backend for a count and collects names.

Almost none of that is specific to MIDI. The wave input and output managers carry the same fields, the same begin and end sweep, the same unlock-open-relock dance and the same close list, along with extra pieces such as a closing flag and a worker thread. The MIDI copy is the simplest of the three. I want one generic device list to own the mutex, the block flag, the use counts, the open path and the closing order. Each manager then keeps only what is its own: how to open a stream, and for MIDI, the tables.

So Device derives from a common ManagedDevice base that supplies deviceNumber, stream, useCount and the link. Begin, End, CloseAll, IsOpen and OpenCount become one-line forwards. UseMidiDevice still locks and checks BlockOpen. It then calls FindOrOpen with a callback that opens the backend stream with the device itself as context and resets the stream if Start fails. The callback reports success by whether a stream remains. I keep the increment of useCount in the manager because it belongs to the caller's use of the device. The read paths no longer need the Device at all, only its tables, so a small TablesLocked helper returns a pointer to them or null. CopyNoteVelocities, ReadLastValue and GetLastIndex keep their fallbacks of false, 0.0 and -1. ListDevices goes through a shared NamedDevices helper. The meaning of its second argument still needs a look, to be sure that false matches the plain loop over names it replaces.

The edge cases all concern ordering. The shared close must still reset the stream before it frees the Device, or the backend could call OnMessage on a dead context. FindOrOpen must release the lock around the open callback as the old code did, because backend calls may block. It must also discard a device whose open failed without ever linking it, and it must close any duplicate the same way a normal close does. The read functions take devices_.Mutex() directly, so the accessor has to hand out the very lock that guards the list. The output manager's close hook, which adds up underruns, suggests the shared list accepts an optional hook. MIDI needs none.

The header has to lose mutex_, blockOpen_, FindLocked and CloseDevices, and gain TablesLocked and the new type for devices_. The wave managers and the memory input backend move onto the same shared pieces at the same time, so those pieces need to exist and agree before any of this compiles.

Tests should pin the lifecycle. A device used inside a block stays open after EndMidiBlock, and one left unused is closed. UseMidiDevice outside a block returns false. A failed open or a failed Start returns false and leaves OpenDeviceCount unchanged. Reads on a device that is not open return the old fallbacks. CloseAllMidi empties the list, and no message callback runs after a device closes. ListDevices returns the same choices as before.